On a simulated clock, the port's idle step decides whether to let time move on from an "input was active" flag that each device computes in its own way. That makes the timing depend on device details. The port should judge for itself whether its caller is busy with input, and devices should only wait.

Today `WaitForActivity(maxMs, active)` returns `active` alongside the wait. The line-end device compares its activity counter with `lastWaitActivity`. The serial device flags a change in its waiting count, or a change in the FIONREAD result. These are not the same notion. A count compare can miss a read that is balanced by fresh arrivals. The state is also reset by every wait call, so it probably belongs to whichever caller waited last. `Idle` on a simulated clock pauses for a millisecond only when `active` is false, so it inherits all of that. I could patch each device's flag, but the port already knows what it read. So I drop the out-parameter and keep the early-return behaviour, now described only in the interface comment.

`Idle` then tracks two things itself. `readSinceIdle_` is set in `ReadBuffer` when any bytes come back. `rxCountAtIdle_` holds the count that `ReadDeviceState` reported at the last simulated-clock idle. If neither shows a change, it pauses one millisecond.

When there is no device, it pauses and returns `SUCCESS`. On the real clock it just waits up to 1 ms. Any error still ends in `FailDevice`. Every implementation and caller of the interface needs the new signature.

Tests should pin down these cases on a simulated clock: time does not advance while bytes are being read or arriving, it does advance once input sits unread and unchanged, and a vanished device gives EIO.